ensure_no_build_in_progress only refuses when a status file exists and names segments without BM25 side files. A segment-only table whose bulk ingest removed the status and never finished slips through, so reads hit segments without index files. Such tables should be refused too: "bulk ingest in progress" while the ingest is running, and the interrupted-build message once it is gone.

Today ensure_no_build_in_progress reads the table's status file. It refuses only when that status lists segments with no readable BM25 side files, and then gives the "index build of table {table} was interrupted" message (at most 5 names, then "and {n} more"). An unreadable status refuses nothing. But beginning a bulk ingest removes the status, so for a segment-only table mid-ingest, or one whose ingest object was dropped without a finish, there is nothing to read and the check lets queries through against segments that lack their files. I want to treat "no status" (and an unreadable one) as needing a look at the manifest's listed segments. If any lack side files, I refuse with "bulk ingest in progress for table {table}" while the ingesting object holds the build lock, and with the interrupted text after that. A status of "ready" or "failed" still refuses nothing.

Cost matters because this runs before reads. I parse the manifest once per version and stop probing side files once they are all found for that version, so it probably needs a cache keyed on manifest version. The bulk-ingest object must hold the build lock from begin until its finish is done. Tests should pin both messages: the lock held, and the object destroyed without a finish. They should also pin that an unreadable status now behaves like a missing one, and that the next writer clears the refusal.